On a line with a large backlog, the HTML report's action list has one table row for every unit that has not been updated. The page becomes huge and slow to open. The rows people need most, the units that have waited longest, get lost among the rest. The list should stop at a fixed number of rows, 1000, keeping the longest-waiting units. Under it, the page should say how many more there are and give the exact `lumo-flash records … --not-updated --limit 0` command that lists them all, built from the report's own records path and filters. The command must paste into a shell correctly even when those values contain spaces, quotes or angle brackets.

Today the report writes every entry of the figures' action list as a row of the table with id `table-actions`. Nothing bounds that list, so a long backlog makes an unbounded page. The records side can now give the rest on demand: a `NotUpdated` helper takes each unit's last attempt, the latest and then the highest ID, and keeps the ones that did not update the unit. A records listing can probably be built on it. So the page can stop at a cap and hand the reader a command for the rest, and need not embed everything. The count in the heading ("have not been updated since: N.") should stay the full count, not the capped one.

I cap at 1000 rows and keep the first ones in the list's sorted order, which I expect to be the longest waiting. I still need to check that the ordering done before rendering really puts the oldest first: `NotUpdated` itself returns newest first. Past the cap, a note gives the remainder ("N more are not …") and a command made from the report's cover. That command has the program name, `records`, `--records` with the database path, each filter flag with its value, then `--not-updated --limit 0`. Each argument is single-quoted only when it needs quoting, with embedded quotes written as `'\''`, so a plain timestamp stays bare. The whole command is then HTML-escaped inside a `<code>` element. Quoting comes first and escaping second, so the text a reader copies from the rendered page is valid shell.

The test should pin both sides of the boundary. With exactly 1000 actions, all rows appear and there is no `actions-command` element. With 1234, there are 1000 rows: U00999 is present and U01000 is absent. The heading still says 1234, the note says 234 more, and the command appears byte for byte. The path in that command has an apostrophe and angle brackets, and the station value has a space, so the test covers shell quoting and HTML escaping together.